The UTF-8 decoding, single-character checks, whole-number parsing, argument quoting and Unicode version helpers sit in a catch-all "tools" namespace. The name says nothing about what they do, and it invites unrelated helpers to pile up beside them. I want these text helpers grouped under a namespace named for what they handle, with every caller in the command-line parser, replay, coast readers and tests updated to match. This is a rename only. Every message, the help text and all parsing behaviour must stay exactly as they are now.

In the table options parser, everything text-related is spelled through `tools::`. The usage text gets the Unicode version from `tools::UnicodeVersion()`. `parseRange` parses both ends with `tools::ParseWholeNumber` and quotes faulty input with `tools::QuotedArgument`. The `--separator` branch checks `tools::IsSingleCharacter` and decodes with `tools::DecodeUtf8` before asking `SeparatorRefusal`. The same helpers are used the same way in the coast JSON and CSV readers, the coordinate reader, the library-line formatter, the replay tool and the user-action parser. All of them are about text, so `text` is the honest name for the namespace. I want to move them there rather than leave a vague bucket.

I could add a namespace alias that keeps `tools` working, or scatter using-declarations. I'd rather not do either. An alias keeps the old name alive and does nothing to stop new unrelated code from landing in it. So I'm renaming outright and updating every qualified use, including the using-declarations such as `using vantrel::tools::QuotedArgument` in the replay tool and `using tools::QuotedArgument` in the JSON reader. The same goes for the type `Utf8Character` and the constant `QuotedArgumentLength`, which move along with the functions.

The one thing I have to check is a name clash. `parseRange` takes a parameter called `text`, and so do `HeaderFault`, `NotANumber`, `ReadCoordinate`, `LibraryLine` and others, while `ParseUserAction` has a local called `text`. Inside those functions I will write `text::QuotedArgument(text)`. This is fine because lookup of the name before `::` only considers namespaces, types and templates, so the variable doesn't hide the namespace. Plain uses like `text.find("..")` and `text.substr` still refer to the variable. This compiles, but it reads a little oddly. I'll accept that rather than rename a dozen parameters in what should be a mechanical change.

Beyond the callers, the header and source that define these helpers need their namespace changed. Their file names probably deserve a look too, so the location matches the new name. The test for `IsSingleCharacter` moves along with them and now calls `vantrel::text::IsSingleCharacter`. Any other tests that name `vantrel::tools` still need a search, as do build files that list the moved sources. I'll grep for `tools::` once the build passes so no stray reference survives.

Behaviour should not move at all. The tests should pin down that the existing outputs are byte-for-byte the same:
- the `IsSingleCharacter` table cases, including the five-byte form and `\xFF`;
- the parser's messages for a non-number, an out-of-bounds value, a descending range, an unknown format, an unknown option and a refused separator;
- the help text's Unicode version line.